Every time the coalescent tree changes, the simulator walks the whole tree recursively several times: once to zero the mutation counts, once to measure the total branch length, and once to place the recombination points. Long runs with many markers pay for this again and again. We want one pass per new tree to serve all three, with bit-identical lengths, points and trees.

Today treeChanged() moves treeStamp on and walks the new tree with the mutWork.below stack to zero the mutation counts. treeLength() calls root->calcTreeSizeC() recursively on a new tree. locateRecombinationsOnTreeC recurses through findRecTimesC. I plan to add a post-order record to TMutationWork, next to the other per-tree caches, with its own postStamp. It holds the node list (desc1's subtree, then desc2's, then the node), a length summed in the same order as calcTreeSizeC sums it, and a valid flag. treeChanged() builds it in one walk that also zeroes the counts. Then treeLength() reads the stored length, and the recombination code takes the list through an optional postOrder argument. I won't extend TTreeLayout for this, because the layout is built on demand, while the counts have to be zeroed on every tree change. A node with a single child doesn't fit the fixed post-order shape, so the record is marked invalid. Those trees keep the recursive walks, and the caller zeroes their counts through the old stack walk. A null root gives an empty list.

Because floating-point summation order changes results, a test must check bit-for-bit agreement. It should run two models from the same seed in step, one using the list and one the recursion. At each marker it checks that the lengths match exactly, that every count is zeroed, that the root is last and the list has 2n−1 entries, and that the points, the branch table and the replayed trees are identical.